The HID shim over hidapi is too trusting. Any non-null, non-invalid device-list handle is taken at face value, so a list that was already destroyed, or an unrelated pointer, is read or freed. It should be refused with a failure instead, the way unknown device handles already are. HidD_GetAttributes also overwrites the caller's Size field, which the Windows call leaves alone. The string getters return success with an empty string for a string the device does not have, and they accept buffers too small for even a terminator. All of these should behave like Windows.

Today the device-list handle and the device handle are treated differently. ListFromHandle only rejects null and INVALID_HANDLE_VALUE, then casts whatever it gets to a DeviceList. A second SetupDiDestroyDeviceInfoList on the same list therefore frees it twice, and enumerating with a stale list reads freed memory. Device handles are already checked: CreateFileA returns the raw hid_device pointer and stores it in a growable array, and OpenDevice scans that array before any call uses the handle. So the rule "only what we handed out and have not yet released is a token" holds for devices but not for lists.

I want one mechanism for both. Each DeviceList gets a next pointer and lives on a chain of live lists. A device handle becomes a small record holding the hid_device and a next pointer, on a chain of open devices. A single templated lookup walks a chain, comparing the token by address and refusing null and INVALID_HANDLE_VALUE. A templated unlink removes an entry. That replaces the realloc'd array, RememberOpenDevice and ForgetOpenDevice. It also removes the failure path where hid_open_path succeeds but remembering the device fails and the device has to be closed again. Now the record is allocated first, and if hid_open_path returns null the record is simply freed. The HANDLE is the record, not hidapi's pointer, so list and device handles now have the same shape.

DestroyList has to unlink itself, so it moves below the chain helpers, and SetupDiGetClassDevsA links a new list before anything can fail. Its early DestroyList on a library setup failure then unlinks cleanly. Unlink does nothing when the entry is absent, so ordering mistakes don't corrupt the chain. ShutDownLibrary, registered with atexit, drains both chains before hid_exit. Lists the caller never destroyed are then freed as well, not only open devices.

Two smaller Windows mismatches get fixed here too. HidD_GetAttributes currently writes Size = sizeof(HIDD_ATTRIBUTES). That Size belongs to the caller, so I stop touching it and note this above the function. For strings, hidapi's read can succeed with an empty string when the device simply has no such string. I check the matching field of hid_get_device_info: manufacturer_string, product_string or serial_number. If it is null, the call fails. So GetDeviceString takes a pair of reader and member pointer instead of the bare function pointer, with one constant per string. It also refuses a buffer shorter than one char16_t, since there would be no room even for the terminator.

In another file SPINT_ACTIVE drops out of an anonymous namespace. I still need to check that whatever fills the interface data still sees that flag from a shared place. I should also check whether other callers relied on the old OpenDevice or ListFromHandle names.

Tests should cover these cases. Destroying a list twice returns FALSE the second time. Enumerating or asking for details with a destroyed list, or an arbitrary pointer, returns FALSE. Closing a handle twice returns FALSE, and a closed handle is refused by HidD_GetAttributes and the string calls. A preset Size value survives HidD_GetAttributes. A zero or one-byte string buffer fails. A device lacking a serial number fails HidD_GetSerialNumberString instead of returning an empty string.